When the page's web process ends by itself, for example when the system kills it for running out of memory, the window keeps showing the last frame and then goes blank, with nothing to tell the user what happened. The shell should cover the window and load the page again. If the page keeps ending, it should stop reloading and show a short notice saying so, in the same language the shell already uses for its own dialog buttons: the page's language, else the desktop's.

Today the language of the shell's own texts is worked out only inside on_script_dialog. It calls dialog_language with the DialogState's page_language and desktop_languages(). The DialogState hangs off the web view under the data key "velmora-dialogs", which is written inline in install_script_dialogs. The shell's new path for a page that has given up also needs that language, for page_down_text, and that path lives outside this file. I don't want to copy the lookup there, and I don't want the shell to reach into DialogState.

So I'll pull the lookup out into a public shell_language(view). It fetches the state from the view's object data and feeds its page_language, or an empty string when there is no state, to dialog_language along with the desktop languages. The script dialog handler then calls it too, so both texts always agree on the language. The data key becomes a named constant, so install_script_dialogs and the getter can't drift apart.

One edge case matters here. When the page is down, the stored page_language is still the last one the page reported, and that is exactly what I want. The state is owned by the view, not the process, so it should survive the process ending, though I should check that nothing resets page_language on a reload. If install_script_dialogs never ran, the null check falls back to the desktop, then English. The header needs the declaration. The tests should pin page_down_text: an unknown tag falls back to the English text, and Italian differs from English.